When a script line reads a variable that no earlier line declared, the error does not help. If the name belongs to one of the library's variable families, the user should be told which `declare` or `var` line to add. For any other name, the error should suggest the closest declared or library name. Separately, the script runner needs a way to tell whether a name is one of the status variables.

Today the file lists the status variables and the variable families, with `library_variable_names` flattening them. It also has `closest_name` for spelling suggestions. Nothing maps a variable back to its family, and nothing builds the message for an undeclared read. So every caller that wants a good message would have to repeat that work.

I'm adding a few helpers. `family_of` scans `variable_families` and returns the family name, or "" when the name is none of the library's. `undeclared_variable` uses it. For a library variable, it says to add `declare <family>` or `var <name>`. For any other name, it appends the library names to the caller's declared list, which is why that list is taken by value, and reports "unknown variable" with a `did_you_mean` suffix. `did_you_mean` wraps `closest_name` and returns "" when nothing is close enough. It is defined after `undeclared_variable` but is declared in the header, so that order is fine. `is_status_name` checks membership in `status_names`; the header comment says status codes are shown and compared as raw integers. The interpreter call sites probably need to switch to these helpers.

Tests should pin down three things. A status variable such as OV_error gets the `declare` hint with its family name. A misspelled declared name gets its suggestion. A name with no close match gets no suffix at all.